The GUI test helpers only cope with plain warnings. Confirmation questions and titled messages either pop up for real or need their own ad hoc setup in each test, and confirmers are wired per form. Tests need one way to record every box, and to answer confirmations yes or no, without showing anything. Each GUI test class is also its own program with its own main. They should run together from one program, one class at a time or all of them, in a fresh working directory. A stray qCritical or qWarning from our code should fail the test unless that test says it expects one.

Today this test-support header offers WarningRecorder, which swaps in a zicalc::WarningSink and collects the warning texts into `messages`. The sink lives next to Form9, and only ShowWarning goes through it. Confirmations have their own setter, SetConfirmationSink, and some forms take a per-form confirmer such as setConfirmer. So a test that wants to answer a question has to know which of these applies. A test that only records warnings can still get a real question box it never expected, and the modal watchdog then fails it.

The product side is moving to one funnel for warnings, titled messages and confirmations, MessageBoxes, with a single hook that receives an AskedBox (kind, text). That gives the test support one interception point. I'll make WarningRecorder install that hook. It appends each box to a new `asked` list and its text to `messages`, so existing tests that compare `messages` keep working. For confirmations I need an answer. A queue filled by setNextAnswer is consumed in order, and once it is empty the recorder answers false, which is "取消", the box's default. Non-confirmation boxes return false too, since for them the value only means "handled". I'll also add ConfirmationAnswerer for tests that want real warning boxes, driven by AnswerWarnings, but every question answered the same way. Its hook returns nullopt for anything that isn't a Confirmation, so those fall through to the real box. It collects the question texts so the test can check them. Both restore the previous hook on destruction, and both can be nested.

The second need is the program layout. ZICALC_GUI_TEST_MAIN currently expands to a full main with QApplication, AA_Use96Dpi, a ProgramFixture (temp work dir plus watchdog) and QTest::qExec. Several files already use plain QTEST_MAIN, so some programs lack the fixture entirely. I'll replace the macro with a static registration through RegisterTestClass and a factory returning unique_ptr<QObject>. A shared GuiTestMain.cpp then runs every registered class, or the one named first on the command line. Each class gets its own fresh temporary directory, because classes write test.dat and setting.ini and must not see each other's files. The watchdog and the real look stay for every run. The macro name stays so existing call sites change only from QTEST_MAIN. ProgramFixture goes away, since main owns that setup now.

Once several classes share one process, a qCritical leaking from our own code could go unnoticed. So the message handler in main will fail the test. ExpectMessage takes the role QTest::ignoreMessage played: a test that provokes a message on purpose declares it, and the message is expected once. Tests using ignoreMessage for our own criticals need to move to it.

Other things change with this. Warning.h is retired in favour of MessageBox.h, hence the include swap here and the new QRegularExpression include for ExpectMessage. Direct users of SetWarningSink and SetConfirmationSink move to MessageBoxes::setHook or to the helpers. Form-level confirmer setters used by tests become ConfirmationAnswerer scopes. GbkLineEdit callers now pass a message function.

Tests should pin down a few things. The recorder records every kind of box in order. It answers confirmations from the queue and falls back to cancel once the queue is empty. The answerer leaves warnings real and returns the question texts. A registration-based program still runs each class in its own clean directory.